In the reclaimer tests, the helper struct for what a unit leaves behind is called `Piece`. The comment above it already calls these things leftovers, so the name does not fit. "Piece" also reads like "in one piece", and the registry code uses that same phrase about clearing a table. Rename the helper, and the test's variables and comments, so the code says "leftover" just as its description does. Nothing else about the test should change: it must count, free and check in exactly the same way. The test file should also match the project's formatting.

Today the test defines a struct `Piece`. It holds a reference to an `alive` counter, a `boost::shared_ptr<Shared>` file, a shared pointer to a const vector of names, and an owned vector of 64 sevens. It counts itself up in the constructor. Its move constructor passes `counted` along through `std::exchange`. Move assignment is deleted. The destructor counts down only if `counted` is true. The comment above it describes the struct as "What a unit leaves behind", and the memory-sharing test builds rounds of them and hands each round to `imodelReclaimer::HandOverValue`. The problem is only the name. "Piece" says nothing about a unit's leftovers, and it clashes with the phrase "in one piece". The comment in `IeventModuleRegistry::ForgetAllIfOnly` uses that phrase, and it is being reworded to "at once" at the same time.

I rename the struct to `Leftover`. That covers its constructors, the deleted assignment, the destructor, the local vector (now `leftovers`) and the `emplace_back` and `HandOverValue(std::move(...))` calls in the round loop. The test comment that talks about pieces being handed over and freed is reworded to match. The new name makes the constructor signature longer, so I wrap the `names` parameter onto its own line. That fits the other formatting-only changes nearby, such as the lambda rewrap and the `Listening` enum split over lines.

I considered giving the struct a more descriptive name tied to reclamation. But the file's own comment already speaks of what a unit leaves behind, and keeping to that wording means only one term is in use. The member names and behaviour stay exactly as they are. That matters, because the test's checks read `alive`, before and after the hand-over, and the meaning of `counted` must not drift. I probably need to search the file for any other use of `Piece` or "piece" that the renamed lines do not cover, for example in other tests using the same helper.

No new test is needed. This is a rename, so the existing checks stay the proof. After one round is handed over, `alive` must not exceed the count taken before the hand-over or the round's `count`. The rest of the test's checks must still pass unchanged, and the build must compile once the old name is gone everywhere.